Enemy kinds write out their own weapon attack as a long field-by-field strike literal. The same pattern is copied between kind tables and is easy to get subtly wrong. Each kind should state "its own blow, lunging by this much" in one short, consistent form, with unchanged behaviour.

Today the first entry of this kind's kStrikes is a hand-written EnemyStrike. It has code kActAttack, start false, trail kNone, drift 0.2f and resolve kWeapon, and it sits beside entries built from composable helpers like Lunge, Strike, Index and LockedWithTarget. Another kind's table spells out a similar flourish-free, trail-free literal. I'm adding a shared OwnBlow(lunge) builder next to the other helpers and using it here with 0.2f. Copying the literal again would keep the drift-prone duplication, and a generic "quiet strike" wrapper would still leave the kWeapon resolve and the lunge to be spelled out each time.

One edge matters. OwnBlow sets facing (default kEveryTick) and end (default kActWalkBack) explicitly, while the old literal left both to EnemyStrike's member defaults. I still need to check that those defaults really are kEveryTick and kActWalkBack. If they aren't, I pass the old values explicitly so behaviour stays the same. A test should pin this entry field by field: code, start, trail, facing, drift 0.2f, resolve and end, all matching what the table produced before.